The PE reader has two gaps. Version-resource strings are checked only with a single two-byte character, so three-byte characters, surrogate pairs and unpaired surrogates have no coverage. An unpaired surrogate should come out as the UTF-8 replacement character, not as bad UTF-8 or a failure. Also, some linkers and packers give a section more raw bytes than fit before the next section's address. An import name stored in the later section must then be read from that section's own bytes, not from the earlier section's overlong tail. Both should be handled and covered by tests.

The existing non-ASCII test builds the MSVC plugin blueprint with a FileDescription of "Quarrywatch". It finds the UTF-16LE bytes of "Quar" with `rfind`, overwrites one byte to make an ä, and expects "Qu\xc3\xa4rrywatch". That exercises one BMP code point below U+0800 and nothing else. The UTF-16 to UTF-8 path has three more branches that matter: three-byte output, combining a high and low surrogate into one four-byte sequence, and surrogates that arrive unpaired. I want the decoder to emit U+FFFD (EF BF BD) for a lone high or lone low surrogate. The conversion code probably needs a look to confirm it does this, and that it does not read past a trailing high surrogate.

I am turning the test into a table of cases. Each case's UTF-16LE units are written over "ua" starting at offset 2 from the key. A two-byte replacement changes only the 'u', leaving "Qäarrywatch" or "Q€arrywatch". A four-byte surrogate pair replaces both units, giving "Q😀rrywatch". The lone surrogates replace just the 'u', so the expected text keeps "arrywatch". The building step goes into a small helper returning the patched bytes. Because `ASSERT_NE` cannot be used in a function that returns a value, the helper uses `EXPECT_NE` and skips the replace when the key is missing. The per-case assertions stream the case description so a failure names its branch.

The second problem is RVA-to-file mapping. If the reader treats a section as covering its raw size rather than stopping where the next section begins, an RVA just past the first section's intended end resolves into the first section's raw tail. The fix should make an address belong to the section whose own range actually starts at or contains it, so overlap favours the later section. I am not changing the rule that data comes from a section's raw bytes. Only the ownership of overlapping ranges changes.

To pin this down I build a two-section image from the blueprint with an extra import, WS2_32.dll by ordinal 23. I pad the first section's raw data to a page multiple, so the second section's RVA is page-aligned right after it. Then I append a 0x200 block holding "decoy.dll", then a 0x200 block holding "WS2_32.dll". The first section's SizeOfRawData becomes firstSize + 0x200, so its raw bytes run over the decoy. The second header, at kSectionHeader + 40, gets the name ".second", virtual size 0x200, its RVA, raw size 0x200 and raw pointer. The section count goes to 2. I locate the import descriptors by converting the import directory RVA through the first section. Then I point the third 20-byte descriptor's name field, at offset 12, at the second section's RVA.

The decoy and the real name sit at the same RVA under the two readings. The expected import list, loader.dll, KERNEL32.dll, WS2_32.dll, therefore only passes when the later section wins. An `ASSERT_EQ` on where the decoy landed guards the layout arithmetic, so a broken builder assumption fails loudly instead of passing by accident.

Besides the tests, the section lookup and probably the UTF-16 decoder need the matching changes. Other callers of RVA translation, such as the version resource and export lookups, share the same rule and should still pass their existing tests.